The deletion test throws away whatever FileDelete returns. A failed delete, or a missing file wrongly reported as an error, goes unnoticed. The test should check that deleting an existing file succeeds, and that deleting a file already gone also counts as success.

In the ExistenceAndDeletion test, FileDelete is called twice and its result is ignored both times. The first call is checked only indirectly, through the FileExists check that follows it. The second call relies on a comment saying a missing file is no error, and nothing enforces that. If FileDelete ever reported failure for a file that does not exist, callers that treat the result as "the file is gone" would break, and this test would still pass.

The plan is to wrap both calls in EXPECT_TRUE. The second call gets a message saying that a missing file counts as gone too. That turns the comment into an assertion. I keep the FileExists checks so the test confirms both the return value and the real state on disk. This pins down the contract: the result means the file no longer exists, not that this call removed it. FileDelete's return type probably needs a look to confirm it is bool or convertible to it, and its callers should agree with this meaning.